The OPC benchmark that measures the time from a tag update to its notification in a subscribed client starts and talks to its Node.js subscriber with its own hand-written process code. That code repeats what the OPC tests already do to run Node scripts. It also reports a time-out or a closed output as an empty string, so a real blank line from the script cannot be told apart from "nothing came". I want the benchmark to run the subscriber through the same helper the tests use, so there is one copy of that logic. A blank output line must no longer be mistaken for a time-out.

Today the benchmark has a local `Subscriber` class. It makes two pipes with `pipe2`, starts `node` with `posix_spawnp` and the global `environ`, and passes the script, the sidecar dir, the endpoint, a PKI dir under the temp path keyed by the pid, and the node id. Its destructor closes stdin, waits up to five seconds with `waitpid(WNOHANG)`, and then sends SIGKILL. Its `line()` buffers output, returns one line at a time, and pumps `QCoreApplication::processEvents()` between 1 ms `poll` calls. On a deadline, or on EOF, it returns an empty `std::string`.

That sentinel causes the problem. The ready loop stops at the first empty line, and node-opcua writes its own notes to the same output. One blank line there makes the benchmark skip with "did not start" even though the subscriber is fine. The skip message even appends `ready`, which is always empty at that point. The drain loop after ready has the same fault: it ends early on a blank line. So does the measuring loop, which then falls to `got != expected` and reports that a value never reached the client. On top of that, all this spawn and pipe code duplicates what the OPC tests already have for running Node scripts.

So I will drop the class and use `opc::nodejs::NodeScript` from `app/core/opc/tests/node_script.h`. I pass it the script path and its arguments, and build the PKI path at the call site as before. Its `line()` returns `std::optional<std::string>`, so "no line before the deadline" becomes `nullopt` and an empty string is just an empty line. The ready loop becomes "got a line and it does not start with ready". The drain loop runs while `line(300ms)` yields anything. The measuring loop runs while a line came and it differs from `expected`, and I skip only on `!got`. That check is equivalent to the old comparison, because the loop can only exit on a match or on `nullopt`. The skip text loses the useless suffix. `ready->substr(6)` is still reached only with a value that starts with "ready", but a bare "ready" of five characters would make it throw `std::out_of_range`. I considered keeping the local class and just switching it to optional, but that keeps two copies of spawn-and-read logic that will drift apart.

I still need to confirm a few things about the helper. It must keep pumping the Qt event loop while it waits, because the OPC server here is driven by it. Without that pumping, notifications would stall and every iteration would time out. It should also end the child by closing stdin, with a bounded kill as a fallback, the way the old destructor did. It has to find `node` on the PATH as well.

The includes for `fcntl`, `poll`, `signal`, `spawn` and `sys/wait` and the `extern char** environ` can go. `unistd.h` stays for `getpid`. `QCoreApplication` stays where it is, and the include of `node_script.h` goes after it. The benchmark's build target probably needs to depend on the library or sources behind the tests' node helper, and that target should be checked to see that the bench binary can link it.

To check the change, the benchmark should still print `publishing_ms` and measure iterations against a live subscriber. A small check on the helper would pin down the rest: an empty line from a script comes back as an empty string, not `nullopt`, and a silent script gives `nullopt` after the limit.